The batch mode of velquor still starts a Qt application on the offscreen platform for every run, even when no chart is asked for. It looks buttons up through the dialog's own button table, and it decides whether a click failed by checking an error string. Batch runs should need Qt only when a plot is requested. Buttons should be named and listed from the shared benchmark button table, with the same name used for chart bars and progress lines. A click's success should come from its measurement. This keeps the batch mode independent of the window code.

Today BatchMain sets QT_QPA_PLATFORM to offscreen and builds an afx::OffscreenApplication right after parsing the options, then reads the system info and runs the buttons. The comment there says this is "the real dialog" on the offscreen platform. If the runs no longer go through the window but through the kernels directly, keeping that application alive for the whole run is pure overhead. It also ties the batch mode to Qt when it does not need it. The only thing left that draws is the chart. So I am moving the setenv and the application into the branch that handles options.plot, just before MakeChart and SaveBarChartPng. That also limits the application's lifetime to that block.

The button lookups go through the old "Buttons.h" here too: ButtonInfo, FindButton, Buttons() and b->Title(), which returns a wide string. Other parts of the batch code are moving to bench::ButtonSpec, bench::kButtons and bench::FindButton in "bench/Buttons.h". So ListMain should iterate bench::kButtons, use b.buttonId, and print bench::Title(b) as a std::string. That title is probably already UTF-8, so the Utf8 conversion goes away. The readsCount and hidden columns print exactly as before.

For the chart bars and the progress line, I could keep composing "id + title" by hand. But BenchmarkName in Report is becoming the single name for a button: the spec's name, or the bare id when the lookup fails. I would rather reuse that than build a second naming scheme. The progress line then prints BenchmarkName(id) in place of the id and the title. The bar label converts that same name to a wide string through CString, the way the chart title already converts the host name.

Where a button id has no spec, BenchmarkName falls back to the number. That covers what the old null check on FindButton did. Options parsing already rejects unknown ids against bench::FindButton, so this case should be rare in practice.

The exit status loop checks c.error.empty(). The Click type now carries a bench::Measurement, and Report treats a click as failed when Succeeded() is false, with the message living in measurement.error. So the final loop should ask !c.measurement.Succeeded() instead. That way the exit code and the failure counts in the report agree on what failure means. Status 2 from the report-writing paths, and any non-zero status from the plot path, still take precedence as before, and only then does a failed click give 1.

For tests, I want the batch path to reach the same count the window would. For a wide set of pasted texts, the field text, whether a warning appears, and the element count a click uses should all match what the real dialog does. That covers leading zeros, full-width digits, overflow past int range, signs, whitespace and CR/LF. Where the window refuses to run, the batch click should not succeed either. The existing count test should read measurement.Succeeded() and measurement.elementCount. A run without plot set should also work with no Qt platform at all, which is worth checking by hand once.